The test that checks timestamp fields in the row path reads members of the packed `sqldatetime` structure directly into gtest assertions and `std::tie`. That binds references to packed, possibly misaligned members. Some compilers reject this, and it is undefined behaviour where they don't. The test should check the same values in a way that builds cleanly everywhere, with the same expectations.

Right now the test copies the bytes into a `sqldatetime` and checks each field with `EXPECT_EQ(ts.year, ...)` and similar. `EXPECT_EQ` takes its arguments by const reference, and `std::tie(ts.hour, ts.minute, ts.second)` builds a tuple of references. Because the structure is packed, those fields may sit at unaligned addresses. Binding a reference to them is ill-formed on some compilers, for example GCC's error about binding a packed field. Where it compiles, it is at least undefined. The fix is to force a prvalue copy of each field before it reaches the macro. Unary plus is the least noisy way to do that. It also promotes small integer fields to int, which helps with the int literals on the other side. For the time triple, I replace `std::tie` with `std::make_tuple(+ts.hour, +ts.minute, +ts.second)` so it compares values and not references.

I keep all expected values the same. That includes the zero date fields when `hasDate` is false and the 0xAA guard bytes at offsets 14 and 15. I add a short comment so nobody later "simplifies" the plus signs away. Other tests that touch packed fields the same way probably need the same treatment, and I should grep for them.